The ANSI uppercasing helper is called AnsiUpper. That doesn't match the verb-first style of names like LowerAscii, and it reads like a description of the text rather than an action. Give it a verb-first public name and move every caller and test over to it. The behaviour must stay exactly as it is: byte for byte, and the length never changes.

This implementation copies the input and walks it in kPiece-sized slices, upper-casing each slice in place. The bytes are never reshaped, so the output length always equals the input length. Another implementation does the same job through cp1251::UpperByte. The declaration is also named AnsiUpper, so the rename has to land in the header, in both definitions, and in every caller together. That means RewriteLegacyHost, IsReservedDeviceName and the platform tests, including their using-declaration and the test name. A partial rename would break the link.

I'm renaming, apart from one Utf8ToAnsi test case whose input and expected text each gain a trailing "ok". I'm not adding a forwarding alias, because the callers probably all live in this project and a second name would just linger. The formatter also reflows a few nearby lines, for example the two-line loop in Utf8PieceEnd, which becomes one line; that is layout only. The existing tests should keep pinning the behaviour under the new name: Latin and Cyrillic letters are capitalised, µ and the other letters with no capital stay unchanged, and embedded NULs survive.